The layout designers currently get the print run by asking the card-filter panel for it. That forces them to hold a mutable reference to the whole panel even though they only listen to its designer requests. The print run should be owned outside the panel and handed to both the panel and the designers. The designers should keep only a read-only link to the panel.

Right now LayoutDesigners takes a non-const PanelFiltraCar and stores it as m_request. Every time it needs the run, it reaches through it with m_request.printRun(): once in preview, to fetch the form and the card rows, and once in the emissionEnded handler, to end the run. Apart from that, the panel is only used in the constructor, to connect its designerWanted signal to startEmission. The panel owns the PrintRun, and the main window even calls printRun() on it to set the web address. So the run's lifetime is tied to a widget.

Since the run is moving out to an emission session that the main window creates, I pass the PrintRun into the constructor and keep it as m_run. The panel becomes const and is kept only for the connection, so it needs no member. The header needs a forward declaration of PrintRun, and the class comment now says the model comes from the request and belongs to the print run. The constructor call site in the main window still needs a look so it passes the session's run. A test should check that preview and closing a window act on that same run instance.